The library keeps emptied entity-list memory between documents so that a drawing read again can start each kind's list from it and skip counting. Only blocks of 16 KiB or more are kept, though, so a drawing of a few hundred objects gets nothing back and is counted every time. Small drawings read again should also get their memory back without a count walk. Keeping them must not push out the large blocks. A drawing read again should get back the blocks its own lists had. Looking up a kept block should also cost less.

Today the store is one list of blocks, oldest first, bounded by total bytes (kMaxBytes) and by count (kMaxBlocks). A block records its element type as a std::type_info pointer. Take finds the smallest block of the right type that holds the list without too much waste. TakeLargest finds the largest block of the type of at most `most` bytes. The header says blocks under kMinBlockBytes are left to the allocator. Each look-up compares type_info objects, and for different types that is probably a name string comparison for every kept block it passes over.

The cause of the problem is the cut-off. Each kind's list in a small drawing is well under 16 KiB, so nothing of it survives into the next read. The reader then has to size every kind again by counting. If I simply lowered kMinBlockBytes, these small blocks would compete with the large ones for kMaxBlocks, and a drawing with many kinds would evict the big lists that matter most.

So I want a second, separate list in the Store for blocks below kMinBlockBytes, bounded only by count (kMaxSmallBlocks, 16). That caps it near 256 KiB, and it does not touch `bytes` or the large bounds. Keep sends a small block there. When the list is full, the oldest small block goes into `evicted` so it is freed outside the lock. The reserve call sits inside the existing try, so an allocation failure is handled as before. Take stays with large blocks only; a fit look-up has no use for tiny blocks. TakeLargest looks at both lists.

For a drawing read again to find its own rooms, a block also records `owner`, the object count of the drawing whose list it was. TakeLargest takes an owner argument, 0 meaning none. In each list, a block of the same owner wins even if it is larger than `most`, because it is that drawing's exact size. Otherwise the largest block within `most` wins. Between the two lists, I take the large one unless only the small list has an own block and the large list has none. A small block is therefore used only when no large block fits or when the small one is the drawing's own. With owner 0 the `mine` test is always false, so the old behaviour of the largest block within `most` remains.

For the key I replace type_info with the address of a per-type static, KeyOf<T>::id, so matching is a pointer compare and <typeinfo> can go from the header. Callers that pass typeid(T) need to pass Key<T>() instead. The code that fills Block must set `key` and `owner`, and the reader must pass the drawing's object count as owner for its own entity list. Only lists of kSmallListsFrom objects or more should be recycled as small blocks, and that call site still needs a look. ReleaseListMemory must also swap out the small list, or those blocks would outlive a release.

Tests should cover alternating small and large drawings, including small drawings of a few rounds before and after large ones, and confirm each read matches the streamed read, including truncated files. They should also check that a drawing of a few hundred objects read again gets back the same list data pointer. Finally, they should check that small blocks never displace the large blocks kept for a big drawing.